When the user confirms an action for a database, but by the time it runs a different database (or none) is the chosen one, the action should be dropped. The user should be told plainly that nothing was done, naming the database and the server it lives on.

Actions the user confirms for a database can land after the selection has moved on. The state manager is gaining an isCurrentDatabase check and a message for dropped actions. That message has to name the database in a way the user recognises. The bare name alone is ambiguous, because two connections can each have a database with the same name. So I want a small helper, derazDatabaseText, next to derazDatabaseIdentity, so callers don't each build the text themselves. It gives "<name> of <server address>", and the address comes from HiredisSession::serverAddress with the profile's host and port. That way it reads the same as wherever else the address is shown, instead of being formatted by hand.

There are edge cases. The connection may already be gone, or it may have no profile. In either case I fall back to db.name() alone rather than failing. A test should pin down the full text when a profile exists and the name-only fallback when the connection or profile is missing.